The search bar can only step through matches in the full account tree, which is slow to scan when the tree is large. Users want a "Filter" toggle that narrows the tree while they type. It should show only the matching rows, their ancestors and everything beneath a match, all expanded. Turning the filter off should bring back the whole tree with the rows expanded as they were before. The choice should be remembered as a setting.

Today the account model header offers a model over a Document, plus helpers that map rows to iters and paths. Nothing in it gives a partial view of the tree. The search code needs a model showing a subset of rows that still works with account_model_document, account_model_row and the path helpers, so the rest of the UI can treat it like the normal model. GtkTreeModelFilter is the obvious alternative, but it would hand out foreign iters that the row helpers don't understand. Instead I'll declare account_model_new_filtered, which takes the base model and a per-row vector<bool>, holds a reference to base, and returns one reference owned by the caller. I'll also declare account_model_base, so the search code can always reach the whole tree even when the current model is already filtered.

The precondition goes in the header comment: a shown row's parent must also be shown. Otherwise a row would have no place in the tree. rows_to_show on the search side keeps this by walking up the ancestors of each match. The header needs <cstdint> and <vector>. The implementation still has to be written, and set_entry_model must accept a filtered model. Tests should check which rows stay visible, that they are all expanded, stepping between matches, that the earlier expansion comes back, and that a reload while filtering works.